The audio decode fuzz harness does too much work per input. Its decode cap is 4 MiB, and it reads up to 32 blocks of 4096 frames. Crafted inputs can make single runs slow, which cuts fuzzing throughput. Each run should be cheaper while still exercising reading and rewinding.

Right now `kDecodeLimit` is 4 MiB. Its own comment says it should be small enough that a crafted file cannot make one run slow. After `CheckFormat` the harness loops up to 32 times. Each pass reads up to 4096 frames into a static buffer of 4096 * 2 floats, so the per-input ceiling is large and a pathological stream can eat a lot of time. I plan to cut the cap to 1 MiB and shrink the read shape to at most 16 reads of 1024 frames. The buffer drops to 1024 * 2 floats, which still fits two channels, the most `CheckFormat` allows.

I would rather shrink the existing knobs than add a timeout or iteration budget, because the harness is already shaped around these constants. I still need to confirm that 1 MiB is "large enough for the seeds", probably by checking the seed corpus sizes. The frame counts have to stay consistent in the buffer size, the `Read` argument, and the `FUZZ_CHECK` upper bound, including the read after `Rewind`. A test should pin down that `Read` never returns more than the requested 1024 frames or a negative value.